The full-stack effect keeps a damaged project chunk exactly as the host gave it, so out-of-range names, values and channel memory are saved back out. A program switch can also tell the editor about a parameter more than once. It should repair stored records and notify once per parameter, as the preamp-only plug-in does.

The full-stack effect is moving onto the shared `Effect` base used for program handling. In that base the per-program records live in `bank_`, and `FullStackTraits::repair` clamps a record's values and channel memory and terminates its names. This file still reaches the current program through `programs_[currentProgram_]` in two places. One is `restoreExternalIrs`, which reads `irRate` and rebuilds the cabinets. The other is `loadExternalIr`, where, under `writer_`, it converts the other cabinet's stored samples when `record.irRate` differs from `sampleRate_`. Both must now read `bank_`. Keeping a separate array here would leave two copies of program state, and the IR code would read records the repair never touched.

The logic around these reads stays as it is. That includes the early return when `fftSize()` is 0, the `rateUsable` check for a finite positive rate, and the recheck of `sampleRate_` and `fftSize()` after taking the lock. Tests should check that a damaged chunk is repaired in the stored record, and that a program switch tells the editor about each parameter once, ending with `kIrSource2`.